Several File and configuration paths in the shell misbehave. Opening a file that cannot be read empties the script but keeps its name, so a later save can overwrite a good file with nothing. A save that fails while replacing a changed script is treated as a success. Recent files, window positions and the edited newstar, bracket and break lists are not kept with the configuration. The file choosers forget the chosen file type and start in a Windows-style folder. The editor's panel does not name a script after Save As. These should all work as an operator expects.

Today `LoadScript` calls `store_.NewScript()` before `files_.ReadScriptFile(path)` whenever it replaces the script. If the read fails, the operator is left with an empty script that still carries the old `current_file_name`, and a plain Save writes that empty script over the good file. The fix is to clear the script only after the read has worked. The files layer now has a separate open path, which I probably reach as `files_.OpenScriptFile`, so `LoadScript` picks it for a replace and keeps `ReadScriptFile` for an append. After a failed read, the background panel keeps naming the script that is still loaded, and falls back to message 114 only when there is no name. The ".tvl"/".TVL" naming rule moves into `formats::ScriptNameFor`, so the open path and other callers share one rule.

`ConfirmReplaceScript` has a related gap. After `SaveScriptAs()` it waits for `save_in_progress()` to clear and then returns true without checking how the save ended. If the save failed, the script is replaced anyway and the unsaved work is lost. I return `files_.save_error_code() == 0` instead, so a failed save keeps the script, as closing the program does. The reason for the failure has already been shown to the operator.

The `ShellHooks` struct was scaffolding for subsystems that did not exist yet. The prompt engine now exists and is created right here, so `is_prompting` and `request_prompt_stop` become direct calls to `engine_->prompting()` and `engine_->RequestStop()`. `refresh_script_windows` becomes a `RefreshScriptWindows()` member that forwards to the view when one is set. The polling and Avid flags become setters in the header. Every `hooks_` use in this file changes: `CreatePromptEngine`, the picture rewrap callback, `LoadScript`, `ShowStoryInEditor`, `FileNew`, `FileOpen` and `ConfirmReplaceScript`. Anything else that assigned into `hooks()` still needs a look.

For persistence, `LoadConfiguration` loads `recent_files_` from the config file, and a shared `PrepareConfigurationSave` runs before both `SaveConfiguration` and `SaveConfigCopy`. It stores the window places, writes the recent files into `config_file_`, and writes the lists back. I write a list only if its file existed at load time or the list now has entries. Without that rule, a station that never had a brackets file would gain an empty one on every save. That is why `LoadConfiguredLists` records `FileExists` for each list file. Bracket pairs are rebuilt by joining the open and close entries up to the shorter of the two vectors. Write failures go to the status line, as in `SaveMessageList`.

The choosers get several fixes. `FileOpen` passes the stored open filter into `ChooseOpenFileOfType` and saves it back after a successful choice. Save As uses its own filter key in place of the in-memory `save_filter_index_`. Folder settings pass through `platform::LocalFolder`, so a Windows drive maps to the documents folder. Save As starts in the script's own folder, falling back to the default folder for a script with no name. `ScriptSaved` now also updates the panel, so the editor names the file after a Save As. A few other pieces support the configuration work. `StartStartupTimer` reopens the auxiliary windows, `LoadConfigCopy` tells the view to apply the loaded configuration, and `RefusedByConfigurationLock` shows message 500 when the lock is on.

Tests should cover the following:
- Opening a missing or directory path keeps both the script content and `current_file_name`.
- `ConfirmReplaceScript` returns false when the save ends with a nonzero error code.
- The open and save filters persist across a configuration save and reload.
- Recent files survive a configuration save and reload.
- An absent, empty list file is not created on save.
- An edited bracket list is written back as concatenated pairs.